Settings pages are reached by their position in the tab bar, so turning AI collaboration on or off shifts every later page. Screenshots already show this: the "explore" shot uses the same index as "collaboration". Callers should be able to ask for a page by its name, get the right page whichever optional pages are present, and be told when a page does not exist.

Right now the settings screenshot code builds its window shots by index. The WindowShot constructor calls tabs()->setCurrentIndex(tab), and settingsShots hard-codes 0, 1, 2, 2 and 3. The collaboration tab is only present when showAICollaboration is true, so every index after it depends on that setting. That is how "explore" and "collaboration" both ended up at 2. Each page already carries an object name such as generalSettings or aboutSettings. I'll give SettingsWindow a showPage(name) that searches m_tabs by objectName, selects the match and returns whether it found one, plus currentPage() returning the current widget. Adding more index constants would break again the next time a page becomes optional, so I'm not doing that.

windowShot has to switch to page names as well. If the window has no such page, for example collaboration while it is hidden, the shot should not be built, so it checks currentPage()->objectName() and returns nullptr on a mismatch. The test runs with the setting both off and on. It checks that every fixed page opens by name, that collaborationSettings opens only when enabled, and that an unknown name returns false.